Several test files each carry their own copy of a small helper that reads a fixture file from a module's fixtures folder. The copies differ only in folder name and in whether the helper is called fixture or readFixture. Loading fixtures should go through one shared test-support helper, so a fix or better failure message lands everywhere at once.

In this supply report test, an anonymous-namespace helper named fixture builds a path with testSourcePath under "pressurization/fixtures/", opens it with QFile, adds an EXPECT_TRUE on the open with the name as the failure message, and returns readAll. The smoke, heating, curtains and common tests hold the same body with a different folder. In each copy, testSourcePath is the only shared piece. Each copy is otherwise per-file, so a gap like a missing fixture giving an empty array plus one failed expectation would have to be fixed in every copy.

I'm calling a shared fixtureBytes(module, name) from the support header that these tests already include. It takes the module folder as its first argument, so one helper covers every module. With the local helper gone, this file no longer needs its QFile include. The other files need the same sweep of includes, but only where they have no other QFile use. The heating test, for example, still opens a QFile by hand. The zones.rtf comparison should still fail cleanly if the file is missing. The shared helper must keep the open-failure expectation with the file name.